Building the case-folded section-name index (byName) is written twice. The parser builds it inline at the end of parse, and the editing code keeps its own private copy for rebuilding after edits. The index should be built in one shared place, so the two copies cannot drift apart and editing keeps the same lookup behaviour as parsing.

Right now parse ends with a loop that appends each section's index to byName under the section name run through fold. Separately, the editing code has its own private indexNames in an anonymous namespace. That one clears byName and runs the same loop. If one copy changes, say to fold differently or to handle duplicate names differently, then findSection-style lookups after an edit would disagree with lookups on a freshly parsed file. I'll move indexNames next to parse, declare it in the shared header with a short comment, and have parse call it on the new Doc.

The clear is harmless in parse because the Doc is freshly made. The editing file's callers probably just resolve to the header declaration once their local copy is gone, but that needs a look. A test should check that duplicate section names keep every index in file order, and that lookups match before and after an edit that rebuilds the index.